The peak band in the time series reports a peak's height and FWHM measured from zero, not from the spectrum's baseline. On a spectrum sitting on a floor, the height includes the floor. The half-height level can sit below the floor, so the walk to it never finds a crossing and the width comes out empty, or it comes out wrong. These numbers also disagree with the widths the spectrometer plot draws for the same peak. The peak height and FWHM should be measured above the local baseline, by the same prominence and width rule the plot uses. The column names should say so.

Today `peakOver` fits a parabola through the highest sample `b` and its two neighbours and stores the vertex as `result.height`. If that height is positive, it calls `walkToHalf` in each direction. That function looks for the first sample below half the vertex and interpolates the crossing between it and the previous sample. Both levels are absolute. When a spectrum rides on a floor of 10 under a peak 50 high, the band reports 50. Half of that is 25, and the walk only finds it if the flanks drop that low. A broader floor or a taller baseline makes the walk run into the end of the spectrum or a non-finite sample, and the FWHM is lost. Whenever the floor changes, the height moves with it even though the peak itself has not changed.

I want the band to report what the plot shows: the prominence above the local baseline, and the width at the plot's relative height. `SpectrometerPlotModel::findWidths` already does this. Writing a second baseline rule here would let the series and the plot's width labels drift apart. So I'll add `aboveBaseline`, which returns the prominence plus an optional width in nm, and drop `walkToHalf` and `crossing`. Another option is to subtract the lowest sample in the band window, but that ignores where the plot puts the bases and depends on how wide the user drew the band.

To keep non-finite values out of `findWidths`, I won't hand it the whole spectrum. From `best` I walk outwards while samples are finite and no higher than the top. That gives the stretch between the nearest higher samples, or the ends, which is where the prominence search would stop anyway. If a non-finite sample or wavelength is what ends the walk, the base can't be trusted, so I return nothing. I call `findWidths` on `values.mid(first, …)` with the peak at `best - first`. The prominence is `(top - width_heights[0]) / REL_HEIGHT`. The fractional `left_ips`/`right_ips` are shifted back by `first` and turned into wavelengths by a new `wavelengthAt`, which clamps its indices and interpolates linearly. Taking `std::abs` of their difference keeps descending wavelength order working. The width is kept only if that difference is finite.

The parabolic vertex still gives the centre, and it still rejects overflow. The height becomes the prominence plus `vertex - b`, since the vertex sits above the highest sample by the same amount whether that is measured from zero or from the baseline. If there is no baseline, or the sum isn't finite, I leave the height and width unset. The old `result.height > 0` guard goes away, because prominence is measured relative to the base. I still need to check that `PeakValue` defaults its height to something that reads as empty rather than zero. Otherwise the unset case will show up as a misleading 0.

`SeriesBand::columns` changes to "height above baseline" and "FWHM above baseline (nm)" so exported files say what the numbers mean. Anything that compares against the old column names, or against the exact values, needs a look. That includes the ratio bands built on the peak height, which now divide prominence by the floor.

For tests, the time-series fixture of a floor of `level` with a peak reaching 5×level should now give 4×level for the height and 4 for the height-to-floor ratio. The chart's drawn peak curve should read 160 rather than 200 at a floor of 40. It is also worth checking that a peak whose flank reaches a NaN before any higher sample reports no height, and that descending wavelengths still give a positive FWHM.